Product lists come from outside, usually spreadsheets, and a value can carry control characters. Printed into a raw job, ESC p 0 25 25 opens the cash drawer and GS V A cuts the paper. Today a row's values probably reach the label printer with those bytes in them. C1 controls (C2 80–9F) and DEL are likely not covered either. Whichever column holds them, code, name, price, count or symbology, a row's control characters should be dropped and the row printed exactly as its clean version would print. The visible letters stay. This matters because a label run must never drive the drawer or the cutter.

Right now a product row goes into `productValueProblem` and `applyProductRow` as it was read. The only control filtering I can point to is `isControlByte`/`withoutControlBytes`, and they know just 00–1F and 7F. A two-byte C1 sequence such as C2 9B, which some printers and terminals read as CSI, passes through them untouched. The list path probably never applies even that much to row values. A name like "Teh ESC p0 ⟨19⟩⟨19⟩ Botol GS VA" can therefore put a drawer kick and a cut command into the raw job.

I want one definition of "control character" that covers C0, DEL and C1, with its own header, and both the definition reader and the product list should use it. For lists I clean the row once, in a `cleanedProductRow` that returns the row plus a flag saying whether anything was removed. Both `productValueProblem` and `applyProductRow` work on the cleaned row. That way validation and printing always see the same values.

I also considered rejecting any row that holds a control character. It would be easier to explain, but a spreadsheet with one stray byte in a name would then fail as a whole list, and users only want the row printed. The command line can use the flag to name the row with a warning. The cleaning removes only the control bytes. Its parameters (the "p0" of the drawer command, the "VA" of the cut) are printable, so they stay as letters. I won't try to guess the length of each command: the rule is simply that what is left is text, and the name case should state that "Tehp0 BotolVA" is what prints.

Several edge cases follow from cleaning before anything is parsed. A control inside the code, "1234⟨c⟩5670", has to give 12345670. One inside the price has to give 3.500. One before the count has to give a count of 2. One inside "EAN⟨c⟩ 8" has to select EAN 8. In a definition file, by contrast, a C1 byte in a symbology line selects nothing, because that line is compared whole. For lists I clean the symbology value first, so I need to watch that the lookup in `productSymbology` gets the cleaned value. C1 detection has to look at C2 together with the byte after it. A lone C2, or C2 followed by a byte outside 80–9F, is ordinary UTF-8, or broken UTF-8 that is handled elsewhere, and must be left alone.

Beyond the list code, `utf8_text.h` loses the old byte-only helpers, and whatever still calls them has to move to the new header. The reader's comment should point to the new header too. The fuzz test should also check that no field ends up holding a C1 control, and its piece list needs C1 sequences and a bare C2.

In this file I add one job case in which the drawer-and-cut name prints as "Tehp0 BotolVA" under EAN 8. I also add a parameterized suite that combines every column with ESC, GS, DLE, DEL, C1 CSI and C1 NEL. Each row carries its count of 2, so the expected job is the clean "Teh Botol" row, with the barcode and "Rp 3.500", repeated twice. Any control character that survives, shifts a value or breaks a parse then makes that test fail. I write the row builders as captureless lambdas stored as function pointers. The test names join the column and the kind, and `std::tuple` needs its include.